The simulator's call journal and chip image each handle raw file descriptors themselves, and the dump files do not handle paths given as UTF-8. Journal and image paths with non-ASCII characters should work on every supported system, with file handling shared rather than repeated per class.

Journal currently keeps an int fd_ that starts at -1. IsOn tests fd_ >= 0, a private WriteLine pushes each formatted line out, and a hand-written destructor closes the descriptor. The constructor probably opens the path with a narrow-string system call. That is likely to misread UTF-8 names on Windows, and it repeats descriptor code that ChipImage also carries. I am moving both classes onto small owning wrappers in sim/SystemFiles.h: AppendFile for the journal and ImageFile for the chip image. Their destructors free the handle, so I drop ~Journal and WriteLine. IsOn becomes file_.IsOpen(), and each record line goes through file_.Write. Copying stays deleted.

The documented rules must survive. An empty path keeps the journal off, and so does a file that cannot be opened. AppendFile therefore has to stay closed quietly rather than throw. If Record does not already check IsOn before building the line, Write must also be harmless on a closed file. Tests should cover three cases: a non-ASCII UTF-8 path gets created and receives appended lines, an empty path reports IsOn false, and an unopenable path reports IsOn false without failing when a call is recorded.